When a batch of downloads starts against a server that already answered over HTTP/2, for example when it served the manifest, the batch still starts only the ordinary number of files. It widens only after one of its own files finishes. The batch should begin at the multiplexed limit straight away when the server is already known to speak HTTP/2. It should also narrow again when the server stops answering over HTTP/2.

Today a CurlRequest's perform and start hand the outcome to the caller and keep nothing about the protocol used. DownloadBatch creates each Server entry with multiplexes false and sets it only in fileEnded, when a file's lastOverHttp2 is true. As a result, every new batch opens with maxConcurrent files per server, even when the request just before it, the manifest say, came over HTTP/2. I'll have the request record, after each successful transfer, whether it went over HTTP/2. The record is keyed by the Origin key of the effective URL, falling back to m_url. The blocking and the callback paths both need this. It belongs in the TransferEngine singleton behind its mutex, because requests complete on the engine thread while batches read the value from other threads. Failed transfers record nothing, since a failure says little about the protocol.

serverOf then seeds a newly created Server from the engine. The batch also lets later files lower multiplexes, except when a file dropped to HTTP/1.1 only after HTTP/2 failed it. limitOf should also respect whether HTTP/2 is enabled in the connection settings. Tests should cover these cases:
- a batch after an HTTP/2 manifest starts maxStreams files
- an HTTP/1.1 answer resets the limit
- a failed transfer leaves the recorded state unchanged